DescribeColumns has grown into one long loop body. It decides each column's kind, then corrects it for times of day, date codes and dotted months, then names the columns from the header, including the R write.table case where the header is one cell short. All of this is inline, which makes the function hard to read and hard to extend. The work should be split into clearly separated, documented steps within the same file. The aim is a function that reads as an outline. Behaviour must stay exactly the same: every column's kind, counts and name should come out as they do today.

Right now DescribeColumns counts cells per column, then loops over the columns doing three things inline. First it calls KindOf with the column's local-date count, and calls SettleDateOrder when the result is LocalDate. Then it turns a Text column with no numbers and no dates into a Date column when HoldsTimesOfDay holds, moving Others into Dates. It also turns a Numeric column with no Others into a Date column when HoldsDateCodes or HoldsDottedMonths holds, moving Numbers into Dates. After the loop it works out a shift for R's write.table header and copies names from row 0. Each rule is small, but stacked together they make the function long, and the reasons for each step are scattered.

My plan is two helpers in an anonymous namespace, so they stay local to the file. SettleKind covers one column's kind and the forms its counts cannot show. NameColumns covers the header. I pass the column in by reference, along with cells, firstRow, the index c and that column's localDates entry. The body can then move over word for word. I could have made a single helper that takes the whole columns vector and loops inside. I keep the loop in DescribeColumns instead, because it keeps the per-column logic free of indexing and matches how the rules actually work: one column at a time.

Order matters and must be kept. Kind settling has to finish for every column before naming, because the shift test reads columns.back().Kind != ColumnKind::Empty. Within SettleKind the checks run in the same sequence as now. DateCodes is assigned whenever a column is Numeric with no Others, even when the result is false, and that side effect stays. The time-of-day check still requires Numbers and Dates to be zero, and it still runs before the numeric check. A column converted to Date by times of day therefore cannot also enter the numeric branch. NameColumns keeps the firstRow > 0 guard in both the shift expression and the loop condition. With no header, the loop body never runs and cells.Cell(0, …) is never touched.

There are a few edge cases to watch. When columns is empty, columns.back() must not be reached. The shift condition only evaluates it after CellCount(0) + 1 == columns.size(). That equality cannot hold for an empty vector, because CellCount(0) + 1 is never 0, so short-circuiting still protects the call, and I keep the operands in their current order. With shift 1, column 0 keeps its default name and column c takes header cell c - 1. Nothing outside this file should need changes, since the signature of DescribeColumns is unchanged. Whether any other code relies on these intermediate steps still needs a look, but they were never separate functions before.

Tests should pin down the existing behaviour. A times-of-day text column should become Date with TimesOfDay set and Others moved into Dates. A numeric column of date codes should become Date with DateCodes true and Numbers moved into Dates. A short R-style header should shift the names by one, while a trailing empty column should not trigger the shift. A file without a header should leave names untouched.